The metrics exposition reports a finished segment's download time and throughput but not its size, so a scrape cannot say how big the segment was. The size in bytes, as the server sent it, should be served alongside the other segment figures with the same labels.

Today EntryStatistics::fill sets segmentDownloadMs and segmentThroughputBps once counters->lastSegmentUs() is positive. It computes throughput from lastSegmentBytes(), but it does not keep the byte count itself. So NetworkFigures has nowhere to carry it, and the formatter cannot print it. I'll add an optional segmentBytes to NetworkFigures, stored as a std::int64_t. I'll fill it inside the same positive-duration branch, so it is absent before the first segment, just like its siblings. Deriving the size in the formatter from throughput times duration would bring float rounding into a count that is exact, so carrying the raw bytes is better.

The formatter also needs to print a zephyrscope_segment_size_bytes gauge, probably with its own TYPE line next to the download-seconds one. It should carry the same url and protocol labels. The test should set segmentBytes to 28012 next to the existing download and throughput values. It then checks for the exact line with rtsp://127.0.0.1:8554/clip, RTSPU and an integer value 28012, with no decimal point.